File dialogs are sometimes opened with a text-key string literal as the title. Because the dialog shows whatever title it is given, the person sees a raw key rather than a translated title. This should not be able to slip back into the source tree. The text-key check should flag any such call and name the offending file.

The test EveryShownKeyHasBothLanguages walks the source files under src/app, src/devices, src/panels and src/audiolight. It collects keys from SetTextKey, SetToolTip and MsgText calls, and from string literals shaped like keys ending in _text, _tip or _title that name no control. Each collected key must then exist in both languages. A literal passed straight into ChooseOpen or ChooseSave as the title is probably also gathered as a key through the shaped pattern, so it passes as long as both languages have that key. But a file dialog displays its title as given, so a key placed there reaches the screen untranslated. Checking that the key exists does not help; the literal must not be there at all.

So, per file, I want a plain search for ChooseOpen or ChooseSave followed by optional whitespace and an opening quote, reported with EXPECT_FALSE and the relative path. The check should fail on any literal first argument, not only key-shaped ones, because any literal there is shown untranslated. Call sites presumably translate the key before passing it, and those still need a look so the check starts green.